When a walk is published from the command line, its pages can only carry the folder's name as the walk's title. The publish dialog lets the user give the walk a proper name, but the command-line tool offers no way to do the same. I want `--title` to work with `--publish` and set the name shown on the walk's pages. Without it, the folder's name should still be used.

Right now the publish path in main reads the site folder, the walk folder and an options brace-list. That list holds the start file, the keep-date flag and the keep-position flag, and all of it goes to PublishCommand::run. The dialog already fills SitePublisher::Options::title from its trimmed "Название прогулки" field, and the generator puts that title into the index page's heading. The command line has no counterpart. So the fix is a value option, TitleOption, declared next to PublishOption and registered in describe() with the others. Its help text says it only works with --publish and falls back to the folder name. Its value is passed as a fourth member of the brace-list.

The brace-list is positional, so PublishCommand's options struct has to gain a title member right after the keep-position flag. That struct needs a look to confirm the order, and run probably has to copy the title into SitePublisher::Options. When the option is not given, QCommandLineParser returns an empty string. The publisher should then keep the folder name, as the dialog's placeholder implies. I still need to check that an empty title already falls back there, and probably trim the value the way the dialog does. A test should run the command with --title and check for the heading in index.html. A second run without it should check that the folder name is used.